The migration overlay's title and message labels use QLabel's default automatic text format, so any text that looks like markup could be shown as rich text. The app's other labels are moving to literal plain-text display, and this overlay should match for consistent, predictable rendering.

In the MigrationOverlay constructor, the title and message are built with a bare new QLabel from shellText::migratingTitle and shellText::migratingMessage. That leaves the text format at Qt::AutoText, so whether a string is treated as HTML depends on how it looks, not on what we intend. The strings are fixed shell text today, but I want every label that shows copy to render it literally. The same kind of label creation is being switched over in the privacy overlay, lock screen, password dialog, export section, empty state view and file dialog message. I'll use the shared plainLabel helper for both labels rather than calling setTextFormat(Qt::PlainText) on each one. The file dialog code drops its explicit setTextFormat once it uses the helper, so the helper probably sets the plain format itself. I'll include its header.

The object names, fonts and centre alignment set afterwards stay the same. The progress bar is untouched. This overlay has no icon label, so it needs no decorative marking like the icon labels in the other views. A test should find migrationTitle and migrationMessage and check two things: each reports Qt::PlainText as its text format, and each still shows the same shell text.